Every command in the window is looked up by a bare string literal such as u"PasteAction" or u"WordWrapAction". These strings are repeated in the command table, the edit commands, the messenger controller and the tests. A typo or a renamed action still compiles and only shows up at run time, when the lookup fails. The same name can also drift between the place that defines it and the places that bind or query it. Command names should be checked by the compiler and defined in one place. Binding, enabling and checking actions should keep working exactly as they do today.

Today TEditCommands binds its handlers with calls like commands.Bind(u"UndoAction", this, ...). It reaches the actions again with m_commands->action(u"PasteAction"), and the same literals appear in ApplySettings, UpdateEditActions, UpdateEditorActions and WordWrapActionExecute. The row table that builds the menus defines these names a second time, as narrow const char* strings such as "UndoAction". The lookups use u"" char16_t literals instead. Nothing ties the two spellings together except care.

The cause is that a command's identity is just text. The command table cannot reject a name it does not know until it tries the lookup. So I want a small name type, TCommandName, that wraps the char16_t name. Next to it goes a set of named constants in a Command namespace, such as Command::Undo, Command::Paste and Command::WordWrap. The row table's command() helper takes a TCommandName and stores its .name, and TRow::name becomes const char16_t*. That way the definition and every use go through the same constant. Bind and action on TCommandTable should take TCommandName, not a raw string. I still need to check how those two are declared and make sure they accept the new type.

I could have kept the strings and added a runtime assertion in action(). That only moves the failure earlier at run time and does nothing for typos. A plain enum was another option, but the row table and the object names still need real strings. A wrapper around the string keeps the text and makes the set of valid names explicit. Menu categories like u"File" and separators keep plain char16_t strings, because they are not commands and do not need the type.

In this file the change is mechanical. Each of Undo, Cut, Copy, Paste, SelectAll, Find, FindNext, Replace, Font, BgColor and WordWrap switches to its constant in Bind, and those also queried through action() switch there too. The behaviour stays the same:
- FindNext still steps the search over all pages while m_searchAll->Stepping() is true.
- Paste is still enabled only when the clipboard has text and there is a current editor.
- WordWrap still reads the action's checked state.

m_searchAll->BindCommands binds its own commands, so that code needs the same switch, for example SearchAllPages. The messenger controller also changes: ShowMessager, Messager and HideOnStart. Any other callers of Bind or action with string literals have to move too. If the type is strict, the compiler will find them.

Edge cases: the name stored in a row must be the same text the action's lookup uses. Otherwise menus would build but the lookups would miss. The empty separator name moves from "" to u"", and I should check that nothing compares it against a narrow string. The guards in ApplySettings and UpdateEditActions, which test m_commands before calling action(), stay as they are.

For tests, the main-window tests that query actions should use the constants too. The lambda in EditCommandsFollowSelectionAndClipboard should take a TCommandName. Those tests still need to pin down the behaviour: Cut and Copy follow the selection, Paste follows the clipboard, Undo follows the document, a greyed-out NewPage ignores its key, and Exit stays enabled while the window is hidden. If any constant's text differed from the name in the row table, these tests would fail on a missing action. So they also confirm that the table and the constants agree.